The trial-parallel routines each carry their own copy of the thread-count cap and of the grain_size check, which refuses 0 and falls back to a default when the value is negative. These copies can drift apart. The routines should share one definition so that they validate and cap in the same way.

In graph_shortcut_parallel, grain_size is resolved inline. A negative value takes default_grain(n, m, num_threads), 0 stops with "grain_size must be >= 1 when specified.", and anything else is used as given. The same block appears in graph_shortcut_adjusted. threads_to_request, which caps the request at the TBB max_allowed_parallelism limit, is also defined separately in two places. I am moving both pieces into one shared header in the varnel namespace and including it from every file that spreads trials. Only the fallback differs between callers, so grain_or_default takes it as an argument rather than computing a default itself. Each file keeps its own default_grain.

The behaviour has to stay the same: the same error message for 0, the default used only for negative values, and positive values passed through. The fallback is now evaluated even when the caller gives a grain, which should be harmless if default_grain is a pure calculation. I still need to check that every former definition of threads_to_request is deleted, so none collides with the header's inline one. Tests should cover grain_size of 0 (error), -1 (default), and a positive value giving results identical to the default.